Tests in several suites that make memory run out each use their own refusal mechanism. There is a `RefuseAllocation(k)` helper, an `allocation_hooks` set with one class per case, and a hand-written non-throwing `operator new` in one test file. These overlap and cannot be combined. We want one shared way to refuse or count allocations, used the same way in every suite.

The entry-point tests in this file use `RefuseAllocation` from "refuse_allocation.h". They construct it with an index `k` to refuse the k-th allocation while `Load()` or the first `Open` runs, and then ask `Refused()`. Other suites do the same job with `allocation_hooks::NothrowAllocations`, `ThrowingAllocationsOfSize`, or a local `RefuseNothrowNew` that overrides `operator new(nothrow)` in its binary. Each mechanism has its own constructor and its own idea of which allocations it watches. None of them can combine a filter on the library, form or size with a rule for which allocation to refuse.

I am switching every suite to the shared `allocation_testing::AllocationRefusal`, which takes a watch filter and a refusal rule. Here the filter stays empty, `{}`, and `Refuse::Number(k)` keeps the present behaviour of refusing the k-th allocation. That includes `Number(0)` for the card list in `NoCardListWhenItsAllocationIsRefused`. `Refused()` keeps its meaning.

Inside this file only the include, two using-declarations and the three constructions of the refusal need to change. I still need to confirm that an empty watch counts the same allocations the old helper did, because the walk-through loops depend on `Refused()` turning false once `k` goes past the attach's or the first open's allocations. If the counting differs, those loops would stop at a different point. The existing tests should keep pinning down that each refused step fails cleanly.